Loading a cached name table from the derived store currently decodes it entry by entry into a freshly built table. The stored image should instead be used directly from an aligned copy the table keeps, so lookups from the store are cheaper and consistent with the prefecture cache.

Right now CNameTableStore::Find gets a string_view over the store's bytes and runs found.ReadFrom through a CDerivedBytesReader, then checks r.AtEnd() to reject trailing garbage. That copies everything into the table's own structures. The prefecture lookup decoder is moving to viewing tables in place, with a shared_ptr hold keeping an 8-aligned copy alive. The store's bytes probably carry no alignment guarantee, and the view outlives the store object, so viewing the map directly won't work. I take the same route here: call CopyAligned on the bytes, then NameTable::View over copy.data and copy.size with count and copy.hold.

View on a whole buffer has to take over the trailing-bytes check that AtEnd did. It also has to reject short or corrupt images by returning false, so Find still reports a miss. The extraSignature carry-over stays the same. A test should store a table, find it back, match its lookups against the built table, and reject a truncated or padded image. It should also check that the table still works once the store goes out of scope.